The trailing comments in the dashboard header's member declarations no longer line up. In DashboardFigures and in the class's private lot and unit fields, some comments sit in a different column from their neighbours. This makes the block harder to scan. The comments should line up again as a group, with no change to behaviour.

In DashboardFigures, the comments on the beneanne/venteanne and benemois/ventemois lines sit closer to the code than the comment on the longer benestockanne/grosstockanne line below them. In the private section, the comments on m_lots, m_lotsAnswer, jour and moisss start several columns to the right of where the comment on the test member ends up. My guess is that earlier renames or edits left them misaligned. I will pad the two sales lines out to the benestockanne line's comment column. I will pull the four member comments back to the test member's column. The totalstock line's code runs longer and its comment stays where it is, because realigning everything to it would spread the whole struct out too far.

This is whitespace only. No names, types, defaults or comment wording change, so no other file needs touching and there is no behaviour to test. The only check is that the header still compiles and the diff stays clean apart from spacing.